Loading a data file and reading its values takes longer than it should, and the library reads a great many values from small sections. Parsing updates each section's key lookup line by line. Every look-up of the last section does a full string comparison. Setting a long value appends its pieces one at a time. Callers that only want to know how many keys a section has must build the whole list of names. I want reading, look-ups and edits to be cheaper with exactly the same results, including first-key-wins and the kept trailing blanks. I also want `keyCount(section)`, which gives the number that `keys` would list.

Today `parseOwnText` trims each raw line with `trim`. It sends every key or comment line through `addLine`, which calls `appended` to enter the line into the section's key index at once. The index starts at `IndexFrom` names, now 8. For the value as written, the parser searches `raw` for '=' a second time and skips blanks after it. `sectionAt` and `lineToSet` check the most recent section with `==` on the names. `setValue` grows a value by appending each piece to `text_`. None of this is wrong, but it is repeated work on the hottest path: loading a file and then reading one value after another.

For parsing, I want to append lines without touching the index and then build each section's index once at the end with `rebuild`. That needs a plain `pushLine`, which counts key lines and manages capacity. `addLine` becomes that call plus `appended`, so edits after loading still index as they go. The catch is duplicates. The first line of a key must stay the one found. I still need to confirm that `rebuild` enters lines so the earliest wins, and that below `IndexFrom` it leaves no index. I raise `IndexFrom` to 32, because the sections of a data file and of a results file hold fewer names than that, and a search of the hashes is as quick at that size. One side effect is that the first `reserve` in `pushLine` now makes room for 32 lines per section, which is a little more memory for small sections.

Lines come from `forEachLine` without their line ends, so trimming only spaces and tabs is enough. `trim` probably also strips other whitespace. If a file had a form feed or vertical tab at a line's edge, the result would now differ, and I accept that. Empty lines return early, so the later `line.empty()` checks go away. The line's start is already trimmed, so the key only needs its end trimmed. The line's end is already trimmed, so the value only needs its start trimmed. The value as written is just `raw` from the value's start onward. The first '=' in the trimmed line is the first in `raw`, and an empty value gives an empty tail, as before. A line that starts with ';' is a comment, so I skip the search for '=' there. Section names keep `trim`.

For the last-section check, a small `sameBytes` does a size test and `memcmp`. It never works out an ordering, and it treats empty names correctly. In `setValue`, when the value grows, I resize `text_` once and then copy every piece into place. That copy loop now serves both branches. The resize can move `text_`, so I need to check that pieces cannot be views into `text_` at that point. Old appends had the same concern, and `inside` probably covers it, but that still needs a look.

`keyCount` walks the section's lines and counts each non-comment line that `findIn` resolves to itself. That is exactly the first spelling of each key, so it matches `keys().size()` without building any strings. A missing section gives 0. I declare `keyCount` and `pushLine` in the header.

Tests should check that `keyCount` equals the length of `keys` for sections on both sides of the index threshold. The sections should include duplicates and case variants, and the count should be taken before and after edits. An unknown section must give 0. The existing first-key-wins checks for short and long sections must still pass after parsing switches to a single rebuild.